Songs whose stage was cached before the library started keeping fingerprints, or that came in through `--board`, which keeps nothing, never get a board stage. Refreshing the board stage for such a song gives up with "the song's fingerprint is not known yet" and asks the server nothing, so these players never see another stage's board, however long they play. The refresh should work out the song's recording from the audio file itself when no fingerprint is kept, and remember it for next time. It should give up only when the file truly cannot be read or is too short.

Right now `refresh_board_stage` reads `songs.fingerprint(q.song_hash)` and stops early with one combined message when it is empty, when the song row is missing, or when the duration is not positive. A kept fingerprint comes only from the path that records it, so older cached stages and `--board` songs stay blind for good. The question already carries `q.song_path`, so the audio is there to fingerprint on demand.

I'll split the early exit. A missing song or a duration of zero or less gets its own "length is not known yet" message. An empty fingerprint then calls a new library helper, `fingerprint_from_file`. It decodes the file once with `load_at_converter_rate` and runs `audio_fingerprint` on the samples. It stores the print with `set_fingerprint` and keeps the envelope from that same decode through `keep_envelope`, since the envelope is needed for alignment and decoding twice would be wasteful. When the helper returns "" with a reason, the refresh falls back to `kept_row` with "cannot tell the song's recording: " plus that reason. An empty print from a short file gets its own wording. Putting the helper beside `own_envelope` keeps the decoding code in one place instead of inside the online client, and its header now needs `song_library.hpp`.

The test table for `OnlyAnotherStagesBoardIsDownloadedCheckedAndAligned` gets a `fingerprinted` field that defaults to true. A new row, "aligned, its fingerprint made from the file", leaves the fingerprint unset and writes a real WAV with `test_sound::write_wav16` at `song::sample_rate`. That row should still be asked, recorded and aligned. Every row should also end with a non-empty `lib.fingerprint(song_hash)`, which shows the print is stored. I'm adding `o.why` to the `asked` assertion so a decode failure shows up clearly. I still need to check that the existing rows' expectations don't depend on the old message text.